The quiet logs for trouble while jobs run (failures, lost leases, abandoned jobs, handler panics) are paced by the store's clock and are skipped when that clock can't be read. They should always be told and should pace themselves by the time that really passes.

Today `Abandoned` takes an optional `Time` and tells the failures log only when one is given. `ClaimOne` gets that time from an `Admission`'s `Now()`, and `WorkLoop` gets it from `store_->life->runtime().Now()`. `ApplySettled` has two overloads, and one of them builds an `Admission` just to read the time. If that read yields nothing, failures and lost leases go unreported. Even when it works, the pacing follows the store's clock, which tests can move. So a log about jobs misbehaving can be silenced or flooded by the store's time instead of real time. I'll drop the time parameter everywhere and let each quiet log take its own current time. That removes the `Admission` overload of `ApplySettled` and the clock read in `WorkLoop::Apply`. The panic log in `RunOne` gets the same treatment.

`Abandoned` keeps its early return on an empty list. That lets `WorkLoop::Write` call it without its own emptiness check. Refused enqueues should stay on the store's clock. A test should advance the store clock past `QuietLog::kQuiet` and check that a second failure stays quiet while the limits log speaks again.